The source-construction benchmark defines its own scratch working directory class. The tract model benchmark and the shared benchmark support header each repeat the same private-directory logic, and they also carry their own copies of run settings. Keeping these duplicates means they can drift apart. The benchmarks should share a single implementation of the throwaway working directory, so that every bench keeps the files it writes out of the caller's directory in the same way.

In this file, `buildAll` creates a `ScratchWorkingDirectory`. The class records the current path, makes a randomly named "phonarium-bench-" directory under the temp path, and changes into it. Its destructor changes back and runs remove_all, ignoring any errors. That matters because the sources write files such as the recorded glottal file named by `RecordedGlottalSource::fileNameFor` into the current directory. The model benchmark has an almost identical `BenchDirectory`. The shared support header already describes itself as providing "a private working directory for the files a model writes." So the right step is to use the shared `tractbench::WorkingDirectory` in both places rather than keep a local class in each.

I'll include the support header, drop the local class, and construct `tractbench::WorkingDirectory` in `buildAll`. The header's opening comment should say it serves all benchmarks, not only the tract ones. I still need to check that `WorkingDirectory` restores the previous path and cleans up on destruction the way the old class did. It probably does, but I want to confirm it before relying on it. The `<random>` and `<filesystem>` includes may become unused in this file; that needs a look. A useful check is that the bench leaves no files behind in the directory it was started from.